Every handler that calls a fallible helper repeats the same three lines: call, check, return the error. Reading the body, checking a scope, fetching a row and running an update each take two or three lines, which buries what the handler actually does. I want a short way to say "unwrap this or hand its error back to the caller". I also want the result type's name to follow the project's type naming. This should not change any HTTP behaviour, status code or error message.

Today the header declares every fallible helper as returning `result<T>`. That covers `parse_json_object`, the field readers (`required_string`, `optional_string`, `optional_bool`, `optional_integer`), `query_integer` and `read_page`. `Outcome` is an alias for `result<Reply>`. Callers write `auto x = f(); if (!x) return x.error();` and then reach in through `*x` or `x->`. Even `required_string` does this internally around `optional_string`, which is where the doubled `**v` comes from. The lower-case name is the odd one out next to `Reply`, `ApiError`, `Json` and `PageRequest`.

I'm adding an early-return macro, `TAVRIN_TRY`, that evaluates to the unwrapped value, and renaming the type to `Result`. A macro is the only way to return from the enclosing function in an expression position. A monadic `and_then` chain would fit badly with handlers that interleave audits, cache locks and several queries. The `result<void>` case matters: `can_read` and `require_scope` return nothing on success, so the macro has to accept a void result and work as a bare statement. Error propagation must stay byte-for-byte the same: the same `ApiError` returned, no extra wrapping. Moving the value out should also avoid copying `Json` bodies.

The rename touches every declaration in this header, the matching definitions, and probably every handler file and the database layer (`each`, `execute`, `scalar`). I'll search for any remaining `result<` spellings. I'm not keeping an old alias unless something outside still needs it. Tests should pin down the following:
- a missing body still gives 400;
- a wrong-kind field still gives 422 with the same message;
- `required_string` still rejects an empty string;
- a failed scope check still short-circuits before any database write.